The function that builds the HTML design report is one long body. It writes the page head, the design inputs, the figures-of-merit table, the written-surface loss, the vertex-ring footnote, the physical-optics section, the notes and the figures all inline. That makes any single section hard to find, read or change without risk to the others. I want it reorganised so each part of the page can be read and changed on its own. The HTML it produces must stay exactly the same for every kind of report: with or without traced written surfaces, physical optics or vertex-ring rays.

`report_html` currently does everything in one scope. It opens an `ostringstream`, sets up `esc` and the `loss` lambda at the top, and writes the document from head to closing tag. Some state sits in that shared scope and is used far from where it is set: the `row` lambda, the pointer `w` to the as-written report, and the `ring` used both inside the merit table and in the footnote after it. Because of that, a change to one part means reading the whole function to see what else touches those names. The cure is to give each page section its own function, so each one declares only the inputs it needs.

I will put the helpers in an anonymous namespace in this file, so they stay internal and nothing new goes into the public interface. Each section helper takes `std::ostream&` rather than the concrete string stream, which means I need `<ostream>` included. The sections are: the head with its style sheet and title line, the design inputs, the merit table, the written loss and sampling advice, the vertex-ring footnote, physical optics, the notes, and the figures. `esc` moves to namespace scope because several sections use it. `loss`, `w` and `row` move into the merit table, which is their only user. The figure captions become a small function that maps a file name to a caption string. That keeps the figure loop short, and the file name still serves as the fallback caption. I could have kept everything as lambdas inside `report_html`, but then the shared scope would stay and nothing would really be separated. A class holding the stream as a member would add state for no gain.

The conditions must move intact. The written-loss paragraph appears only when `r.as_written` is set. The physical-optics section appears only when `r.physical_optics` is set. The helper takes a reference to the struct, so I dereference the pointer once at the call site, and the inner `sphere_power_share` check stays as it is. The footnote's "written " qualifier now comes from a bool, and I pass it as `r.as_written != nullptr`, which matches the old test on `w`.

The footnote is the risky part. It needs `ring`, and `ring` is now computed in the top-level function as the as-written report's `vertex_ring` when one exists, and otherwise the design's own. That choice has to agree with whatever ring the merit table marks with the asterisk. I still need to check how `ring` is chosen inside the table's body, probably by the same expression, so that the footnote and the marked figures describe the same rays. The same applies to `path_error.svg`: its caption still reads `r.vertex_ring.rays_traced`, the design's ring, not the as-written one. I keep that unchanged.

Nothing outside this file should need to change, because the signature of `report_html` stays as it is. The chart renderer is being split into sections in the same way, with a frame plus head and axes helpers. Its output also has to stay identical, because the figures embed its SVG text from the `<svg` tag on. When no such tag is present, the whole string is still embedded.

A test should compare the generated HTML byte for byte before and after across several cases. The cases are: a design-only report; one with written surfaces, where the loss paragraph, the "written " qualifier and the second column should appear; vertex-ring rays at zero and above zero, for the footnote and the path-error caption; physical optics with and without a sphere power share; inputs that already name "Arithmetic" and inputs that do not; and a chart whose file name has no known caption, so the name itself is used.